The generated windows handle the keyboard poorly. Every option button is its own Tab stop, and the arrow keys do not move through a group or select. Enter does not press the focused button. Escape either does nothing useful or cannot be tied to a window's Cancel. Tab order follows the order the controls were made in, not the order in the layout table. A label's access letter does not take the user to the box it names. A child window larger than the main window's area is cut off and cannot be scrolled. The windows should behave as the original dialogs did, so keyboard users can run the program.

The WindowView tests today cover loading, unloading and clicks, but none of the keyboard contract. Dialogs such as the password window and the Kel2030 settings window depend on that contract. I can't see yet how WindowView sets focus policies or tab order. Probably each QRadioButton keeps Qt's default StrongFocus and the tab chain comes from the order the widgets were created. That would explain both the extra Tab stops and a tab order that ignores the table.

For option groups I want one Tab stop per group. That stop sits on the selected option: it gets StrongFocus, and its siblings drop to ClickFocus. An arrow key moves to the next usable option and selects it the way a click would, so the core control's value flips and its onClick fires once. After that the roving stop moves to the new option. I prefer this to a QButtonGroup with Qt's own arrow handling, because I need the click to go through our core model and I need disabled options skipped. The test should cover both: the focus policies before and after an arrow key, the click count, and the case where Down toward a disabled option leaves focus where it is and selects nothing.

Enter on a focused push button should click it, and do nothing once the core control is disabled. Escape is narrower. A window has no cancel action unless it names one, which the test does through setCancelButton. Until a button is named, Escape must leave the dialog loaded and visible, whether focus is on a button or in a text box. Once Cancel is named, Escape clicks it from either place. Two limits matter. The box's onKeyPress filter sees the key first and can swallow it by setting it to zero. A hidden cancel button is never pressed. This is what the password window tests rely on for Escape at every step.

Tab order and access keys both come from the layout. A Place table may list controls in a different order than they were made in, and Tab must follow the table, so going Cancel then Okei with the buttons reversed proves it. Access keys come as entries that pair a label with the box it names and give a letter. I should not insert an ampersand into the caption, because the caption must stay exactly what the window says ("Serial Number:"). So the shortcut is registered separately, and Alt plus the letter focuses the named box. When the label is hidden, or the box cannot take focus because it is disabled, the key does nothing.

For child windows in a QMdiArea, the subwindow has to be no larger than the area's viewport. Its contents go inside a QScrollArea, named "scroll" so tests can find it. When a control gains focus, the scroll area should bring it into view, probably with ensureWidgetVisible on focus changes. I'll test this with a small 220x160 frame holding a Child-kind Sample. The subwindow must fit, the vertical scrollbar must have range, and focusing the last control must put its rectangle inside the viewport.

These tests need the new includes for QMainWindow, the MDI classes, QScrollArea and QScrollBar. They also need the Layout constructor that takes an access-key table and WindowView to accept a null layout and an MDI parent. The scale test and the password-window keyboard tests lean on the same behaviour, so this file should pin the basic rules down first.